Several screen-menu tests take pointers from lookups such as FindChild, GetScroll and GetYesNoBox and dereference them directly with the star operator. When a lookup comes back empty, for example because a window name is misspelt in the layout or a dialog was never opened, the test process crashes instead of reporting a failure. That takes down the rest of the suite and hides which check broke. These tests should fail cleanly, with a message that names the missing object, whenever an expected window, scroll or message box is absent.

In the screen menus tests, several places bind a reference or pass an argument by dereferencing a lookup result directly. Examples are `*options->FindChild("music_volume")`, `*screen->GetScroll()`, `*menu->FindChild("logo_a")`, `*menu->FindChild("logo_na")`, and `*GetYesNoBox()` passed to `Text(...)`. If any of these returns null, the result is undefined behaviour, usually a crash that kills the whole test binary. The same file already uses `Found(GetYesNoBox()).OnYes(0)` and `Found(GetEnterNameDialog())` in other places, so there is already a helper that checks the value and hands back the pointee. The raw dereferences are simply places where it was not applied.

The fix is to route every such dereference through `Found`. I don't want a separate `ASSERT_NE(..., nullptr)` before each one. Many of these sit inside an `EXPECT_EQ(Text(...), ...)` expression or initialise a reference, so an extra assert line would mean splitting the expression and naming a temporary. `Found` keeps each line as it is and reads the same as its neighbours. It also works for things that are not plain pointers. In other test files it unwraps `std::optional` results from `PointOn` and `GetRoute`. So one idiom covers pointers and optionals throughout the suite. I still need to confirm that `Found` returns a reference, not a copy, for pointer arguments. `GUIWindow& music = Found(...)` and `Found(GetYesNoBox()).OnYes(0)` depend on that, and binding a `GUIWindow&` to a temporary would not compile anyway.

How a failure is reported depends on how `Found` signals it. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so it probably records a failure and then throws or aborts in some controlled way. I should look at its definition to be sure that a null from `GetYesNoBox()` inside `Text(...)` produces a readable failure, not a second crash. I also need to check that it accepts the types returned here: `GameOptions::FindChild`, `GameProfile::GetScroll`, and the yes/no box getter.

Other call sites with the same pattern should get the same treatment. That includes the dialogs tests (`*GetYesNoBox()`, `*GetEnterNameDialog()`, `*dialog.FindChild("ok_btn")`), the XML tests (`*a->GetFirstChild()`, `*root.FindChildByPath(...)`), the map route copy, the slingshot grip, and the camera manager's `(*GetDefaultCamera())->m_proj`. Where a raw pointer from `Make(...)` or `GetCamera()` is then used through `->` several times, a single `ASSERT_NE(..., nullptr)` right after it is simpler than wrapping every use.

Test behaviour does not change when the lookups succeed. Every expectation compares the same values as before, so the tests should pass exactly as they do now. What should now hold is that a missing child, such as a renamed "music_volume" in the options layout, shows up as an ordinary test failure in that one test while the rest of the suite keeps running.